Writes below the write anchor re-walk from the anchor whenever the target is not inside the one folder remembered from the last walk, such as a sibling or parent. Later walks should resume from the deepest folder of the previous walk that still holds the target, while never going through a link or into a moved folder.

Today `OpenDir` remembers one folder, `currentFd_` with its host path `currentHost_`. It resumes from it only when the target lies below it and `stat` on that path still yields the same device and inode. Otherwise it opens the anchor and walks every step again. Because `stat` follows links, the check on the remembered folder's own name can be answered through a link. I would rather keep every folder of the last walk, from the anchor down, each opened from the one above without following links, in a `held_` vector. I would not just keep more single fds alongside `currentFd_`, because the chain order is what lets a later walk pick the deepest usable level.

The next walk searches from the deepest held folder that holds the target. It checks that the folder is still linked (`st_nlink > 0`) and that its path still names the same inode. For that check it uses `lstat`, except for the anchor at index 0, which was opened with links followed, so `stat` fits there. A level that fails is closed together with everything below it, via `ForgetHeld(i)`. If none is usable, the walk starts fresh from the anchor. The destructor and `SetWriteAnchor` must release every held fd, since they were all entered under the old anchor's rule. A test should copy into `save\real\deep` and then rename `real` away. It should then put a link to an outside folder in its place and check that the next copy fails and lands in neither the moved folder nor the link's target.